The Player class has grown too large. It carries the whole frame in one place: answering messages and scripts, choosing what a use press acts on, tracking areas and map links, map edges, falls and putting the hero back on safe ground. That makes the class hard to read and hard to change safely. The goal is to split these concerns into separately named parts without changing gameplay.

Right now Player declares private helpers for several unrelated jobs. AnswerMessages covers steps 7 to 9 of the update and returns true when a message or script holds the player. UpdateUseTarget is step 13. Alongside them sit UpdateAreas, UpdateMapEdges, PutBackOnSafeGround and StopHeldStill, and EnterMapLink carries its own exit-span and walk-out logic. PlayerObjectActions already shows a working pattern: a separate part that works on Player's state through friendship. I'll follow it with three more parts, one each for input, areas and death. They get friend access because they touch private fields such as busyTimer, moveAxes, useTarget, currentArea and slideVelocity. Widening the public interface for each field would be the alternative, and it would leak state I want to keep private. EnterMapLink stays as a thin forwarder so outside callers are unaffected.

The class comment should name the new parts. Includes that only the moved code used, such as MapExits, MapSequence, Log and Renderer, can probably leave the Player source, and the helper IsMapLink goes with its callers. Update has to call the new parts in the same order as before. Tests should pin that ordering: a busy message or running sequence still stops the frame early. They should also confirm that EnterMapLink still does nothing when there is no object, the hero has no hearts, or deathTimer is positive, and that a link with no exit target leaves walkOutDirection at zero.